The terminal's printing of character runs is checked only against a few hand-picked inputs, such as the cases in CharacterRunsMatchCharacterAtATime. Real text from chat and documentation mixes CJK, Hangul, combining marks, box drawing, emoji with VS16, ZWJ and skin tones, regional indicators, ASCII, cut UTF-8 sequences and invalid bytes, and it wraps at arbitrary columns. We want confidence that feeding such text in one chunk leaves exactly the same cells (code and width) and the same cursor position as feeding it one byte at a time, across many widths and mixtures.

There is already a test, CharacterRunsMatchCharacterAtATime, that compares whole-run printing with byte-at-a-time printing. It covers chosen cases only. The run path probably has several loops specialised by character kind, and a per-run cache of emoji lookups. In that cache 👍 and 🐍 share a slot, so alternating them is a good probe of staleness. Bugs are likely where kinds switch mid-run, where a wide character or grapheme cluster meets the right margin, and where an incomplete or invalid UTF-8 sequence sits next to valid text. Hand-written cases will not cover all those interactions, so I want a randomized comparison.

I will build inputs from a fixed table of pieces. These are 日本, 한, か with a combining dakuten, ─, ✅, VS16, ZWJ, 👍, 🐍, a skin-tone modifier, regional indicator J, ·, e with a combining acute, a space, "ok ", "x", a truncated 日 and an invalid F5 lead. I concatenate 4 to 27 of them per round, over 300 rounds. The generator is a small linear congruential one with a fixed seed, taking the high bits, so any failure reproduces exactly. I avoid std::random because its distributions differ between standard libraries. Column counts cycle from 7 to 15 with round % 9, so wraps land at every offset, and six rows leave room for scrolling to come into play on longer inputs.

Each screen is serialized as code/width for every cell, plus the cursor from getCursorLocation. The test asserts the single feed equals the byte-by-byte feed, and on failure it prints the input with PrintToString so the bytes are readable. The test pins agreement between the two paths, not particular widths, so it stays valid if width tables change. If it finds mismatches, the run code itself will need fixing, and that work belongs with this test.